Fetching a skill from GitHub has no size bounds: a huge directory listing, a huge file or a skill made of many files is read into memory and written to disk without limit. When GitHub answers with an HTTP error, the chained cause can still carry the bearer token if the host echoes it in the URL, reason or headers. A directory such as "a/./b" keeps its "." segments. A fetch that has been cancelled keeps requesting and writing, and can even re-create the temporary directory after its owner has removed it. I want these bounded, masked, normalized and stopped, with the size limits adjustable per class.

Today `http_get_impl` calls the shared `http_get` with 0 and an empty message, so listings and files are probably read in full. `github_json_request` and `download_file` go through `github_get`, and that has no notion of a limit. `download_file_payload` creates the parent folder with `mkdir(parents=True, exist_ok=True)`, which will recreate the fetch's temporary directory if the owner has already removed it. When `github_get` maps an `HTTPError`, `raise_from` chains the original error as the cause. Only the extracted message is redacted; the error's `filename`, `msg` and `hdrs` are left as they came.

I plan three class settings: one for a listing, one for a file, and one for the whole skill, each taken through `cap_setting`. A value that is not positive sets no bound. The cap has to reach `_http_get`, but `_http_get` is a static method that subclasses or tests may replace, and I don't want to change its signature. So `github_get` publishes a thread-local `ReadCap` around the call and restores it afterwards. If `_http_get` is called directly with no cap set, it falls back to the class's own caps, picking by the accept header: octet-stream means a file, anything else means a listing. The skill budget also has to be shared across nested directory walks. Only the outermost walk (`own`) installs a thread-local `SkillBudget`. Each file is then read against the smaller of the file cap and what remains of the budget, and the error names whichever limit applied. The budget is checked again after the read, to catch any overshoot.

For the error cause, I will build a fresh error of the same class, code and headers. The token is masked in the URL, the reason and every header value, the body is an empty closed `BytesIO`, and the traceback is the original's. A subclass may have a different constructor. If building it that way fails, I fall back to plain `urllib.error.HTTPError`. With no token, the original error is chained unchanged, since there is nothing to hide.

Next, "." segments. `drop_dot_segments` removes them but keeps empty segments and "..". The ".." check still runs on the normalized text. An all-"." directory has to be refused before its dots are dropped, so `build_resolved_source` calls `check_directory` first. The resolved source returns the cleaned directory, so the API URL and the destination agree.

Cancellation relies on the download guard that `TempDir` now opens and closes. `github_get` checks for cancellation before each request, and `download_file` checks again before writing. `make_download_dirs` creates only the folders below the guard's root, through `make_dirs_below`, which refuses to create the root itself. The outermost walk also ends with `sweep_cancelled_download`. That removes whatever a late worker step wrote after the owner's cleanup, and it keeps any pending exception intact. The scheme check moves to the shared `require_http_scheme`, so the ClawHub code and the redirect handler use the same check.

Tests should cover these cases:
- A listing larger than its cap fails with the listing message; a file larger than its cap fails with the file message.
- Several files together exceeding the skill cap fail with the skill message.
- A cap of 0 sets no bound.
- The token never appears anywhere in `__cause__`, including its headers and reason.
- A custom `HTTPError` subclass still masks correctly.
- "a/./b" gives an API URL for "a/b", and "./." is refused.
- A cancelled fetch makes no further request and leaves no temporary directory behind.